The extraction benchmark times our extractor in process and as a child process, optionally an earlier build as a baseline, and minizip's miniunz. Every one of those runs unpacks into a folder that has no files from the archive in it, so all we ever measure is a fresh install. A second installation over an existing one, where each file has to be replaced, is a common real case and may cost quite differently. I want that case measured for our child run and for the baseline, and a ratio between the two, so that a change that slows overwriting shows up.

Today each way in the benchmark is a lambda in `ways`, run in ABBA order. The `child` helper builds one: it calls `timeChild` on a command line, checks the exit code against the expected value, records a failure message if that check fails, and pushes the milliseconds into a `Series`. `oursChild` runs this program with `--child` against `target`, and `baselineChild` does the same with the other build when one is given. None of them gets a target that already holds the archive's files. After the runs, the summary prints the median and spread per series, the ratio of ours to floor, ours to baseline (only when the baseline has data) and ours to miniunz.

To measure an overwrite, the target has to hold the archive's files at the moment the timed run starts. The easiest way to get there is to run the same command once untimed just before the timed one. I will add an `over` flag to `child`, false by default, so the existing call sites do not change. When the flag is set, the lambda first runs the command untimed and then times it a second time. I could instead keep one timed run and let the next way find leftover files, but ABBA reordering and miniunz writing to `out` would make what lies in the folder depend on the order. A separate preparing run keeps each measurement self-contained, at the cost of some extra wall time. Using the same command line for preparing and timing also means the files already in place are exactly the ones that get replaced.

If the preparing run fails, with a negative time or a wrong exit code, I set `failure` to "preparing failed". I still go on to the timed run, because its own check will overwrite `failure` with the series name if it fails too, and so the more specific message wins in that case. Both new series use the expected exit code 2, like their fresh counterparts.

Beyond the flag, I need two new series, `oursOver` named "ours/over" and `baselineOver` named "base/over". `oursOver` joins the initial `ways` list right after `oursChild`. `baselineOver` is pushed inside the same `if` that adds `baselineChild`, so it exists only when a baseline is given. Both go into `all` so that they are printed. The baseline ratio line grows a second figure, oursOver over baselineOver, and that is safe because the line is printed only when baselineChild has data, which implies baselineOver has too. The header comment should describe the new ways.

To check it, I will run the benchmark with and without a baseline. "ours/over" should show up either way and "base/over" only with one. The run should not report "preparing failed", and the over ratio should be printed next to the fresh ratio. Medians that clearly differ from the fresh ones would show the folder really was filled.